The function generator and the landscape generators (rotation, faults, quadtree, spores) have no proper dialogs yet. The function dialog must list the basic curves and the operators that combine the two axes. It should take those names from one shared place in the generator header, not keep a private copy.

The generator header defines FunktionenAchse, with per-axis fields such as Welle, and the parameter record. It has no readable names for the eight basic WellenProfil curves or for the four Verknuepfung operators. The new function dialog, now registered for "function" alongside rotate, faults, quadtree and spores, needs those texts for its combo boxes. If the dialog hardcoded them, they could drift from the generator's numbering. So I add two constexpr arrays of std::string_view next to FunktionenAchse: WellenKurvenNamen with eight entries and FunktionenVerknuepfungNamen with four. That needs the <string_view> include.

Kurve runs 1..8 while the array is 0-based, so the dialog has to subtract one. The y list reuses the same texts with the first "x" turned into "y", which the dialog derives rather than storing twice. A test should check that the array sizes match the parameter ranges: Kurve's maximum of 8 and Verknuepfung 0..3.